Large files in the preview cost too much. While one loads, peak memory rises by about four times its size, because the raw bytes, the decoded text and the editor's own copy all exist at once. It should be closer to one copy. Choosing a file of another style while a large text is shown stalls the window for over a tenth of a second at 100 MB. That switch should keep the caret, the selection and the scroll position, and colour the text lazily. After a find on a long line, the horizontal scroll bar can cover the row with the match. Files that report no size, such as those under /proc, must still show in full.

Today a file up to kLoadAtOnceBytes is prepared and fed to the editor at once. A larger file is read and cut into lines on a thread. Then an appendTimer_ hands it to the editor in slices of kAppendSliceMs per turn of the event loop, with appending_ state tracking a half-fed text. During that handover the file's bytes, the prepared text and Scintilla's growing copy all live together, which accounts for the memory peak. The slicing also leaves a half-appended text that has to be cleared whenever a new load arrives. I plan to have the thread build a whole editor document of its own and hand it over finished. The old text stays shown until then, so only one full copy plus its style bytes and line index exists at the peak. A helper that makes documents lives in documents_ and is told in the destructor that the editor is gone, so a late reader never attaches to a dead widget. Small files probably go through the same reading path, and the timer and its limits header go away.

The style switch is a separate cost. Attaching a lexer clears the style of every byte. It may also reset the view. I want the lexer attached without touching the whole text, so that styling proceeds from the start as Scintilla asks for it in idle time. The anchor, caret and first visible line must survive. I prefer this to re-showing the text, which would lose the place and repeat the full cost.

For the scroll bar, the find places the view before the paint that reveals the horizontal bar, and the bar then takes a row's height from the viewport. The fix has to account for the bar before the view is placed. I will check a single 2,000,000-character line, a last line of 3,000 characters after 40 empty ones, and the same as a .pas file with a style. The styled case matters because styling can change when the bar appears.

Files with no size are an edge case the new reader must not break. /proc/self/status reports no size and can change between reads. It should be read once, whole, rather than sized first and re-read.

Tests follow from each point. For memory, I reset the high-water mark through /proc/self/clear_refs and take VmRSS before the load. I then load a file of 200,000 short lines plus a 10,000,000-byte line ending in "needle", and require VmHWM to rise by under three times the file's size. The status must read "200,001 / 200,001 - 10,000,001" with the needle selected. For the style switch, the test checks that anchor, caret, first visible line and the 300,000 line count are unchanged. SCI_GETENDSTYLED must stay under half the length right after the switch, and the first visible line must eventually take the lexer's colour (0,128,0). For the scroll bar, the test requires the bar to be visible and the caret row's bottom to lie within the viewport's height. For /proc, more than five lines, a first line starting "Name:", and VmRSS selected.

The existing style test should drop its styles afterwards so later cases start clean. The bench program gains find-from-top and switch steps to measure these paths. The status panel also needs to grow for million-line counts, which is handled elsewhere and still needs a look.